Packing a large application JSON file takes far more memory than it should. The pack command reads the whole file into one string, then parses it into a tree where every segment's data is a long hexadecimal string. That is twice the size of the bytes it stands for, plus string overhead, and it is held alongside the text and then the records. I want pack to hold much less in memory on big inputs. What it accepts, the records it produces and every error message, path and text included, must stay exactly as they are now.

Today parse_json takes a string_view and parses it with Json::parse, using a callback that tracks one key set per open object so a repeated key is refused. The readers then turn the tree into records. A byte vector's decoder checks for a string, walks its hex digits, and fails with "expected a hexadecimal string" when it is not one. run_pack reads the whole file with read_text_file before parsing. So at the peak the process holds the full text and a tree in which every segment's data is still hex text. The data is then decoded into bytes, while the tree is probably still alive.

The fix comes in two parts. First, parsing should be able to read from an istream, so the full text never has to exist in memory. Second, while parsing, the tree should hold long hex strings as binary values, which the nlohmann json type already supports. The parser callback's value event is the natural place to do this. I can swap a string for Json::binary there, and the duplicate-key tracking stays as it is. I'll share one body between the string_view overload and the istream overload, passing in the actual parse call. I'll also add a mode enum defaulting to AsText, so other callers that inspect the tree see nothing new.

I considered decoding hex into bytes only in the segment-data reader and keying on field names during parsing. But the callback doesn't easily know the path, and the readers would need to know which field is which. It is simpler to hold any qualifying string compactly and make every reader treat a binary value as the string it came from. That only works if the conversion is reversible. So I accept only lowercase hex digits and an even length. Uppercase or mixed-case text stays a string, and re-encoding the bytes yields exactly the original text. A minimum length of 1024 keeps short strings, such as names and versions, in their plain form, because the saving lies in segment data.

The edge cases are in the readers. The string decoder must accept a binary value and give back the re-encoded text. The byte decoder must copy the bytes directly. found() must report "string" rather than the type name "binary", so "expected an unsigned integer, found string" still reads right. decode_enum dumps the offending value in its message, so for a binary value it should dump a Json built from the re-encoded text, giving the same quoted string. Other readers that switch on the JSON type may need the same care, and that needs a look. Repeated-key detection must behave the same in both modes.

In run_pack I'll open the file as a stream and parse with CompactHex. If the stream reports a read error, that error is what I return, because the parser would only complain about a truncated text. I'll scope the tree so it is gone before save_application runs. The header needs istream and the new overloads.

Tests should run every existing refusal case in both modes and expect identical messages. They should also check long lowercase hex in segment data and in compiler_version, which should be held as binary and read the same as text mode. Long uppercase hex and short hex should not be held as binary. A long hex value in a numeric field or an enum field should give the same messages as the plain string would.